Atomic writes always create their temporary folder and temporary file with the usual permissions, filtered only by the process umask. Under a permissive umask, other local users can read the temporary file while it is being written, and the final file keeps that mode after the move. That is wrong for credentials and other secrets. Callers need a way to ask for a file that only its owner can read, at every moment of the write and whatever the umask is. Existing callers should keep today's behaviour without any change.

Today `make_temporary_folder` calls `platform::create_folder`, which runs `mkdir` with 0777. `write_through_temporary` opens "tmpfile.tmp" through `platform::File::open` with `CreateTruncate`, and that open uses 0666. The umask is the only thing that narrows either mode. The finished file is the temporary file moved onto the target, so it ends with whatever mode the temporary file was given. With a umask of 0, both the folder and the file can be read by anyone for the whole write, and the target stays that way afterwards.

I could chmod the target once the move is done, but the bytes would still sit in a readable file for a while. The mode has to be right when the folder and file are created. So I give `create_folder` and `File::open` a permissions argument that is applied before the umask. Its defaults, 0777 and 0666, keep their current results. I thread an access choice through `atomic_write`, `make_temporary_folder` and `write_through_temporary`. The choice has two values: shared, or owner-only. Owner-only means 0700 for the folder and 0600 for the file. A two-value choice reads better at call sites than raw mode bits. It also keeps callers from asking for modes the rest of the code never expects. The umask can still take bits away but never adds any, so owner-only holds under any umask. Defaulting the new `atomic_write` parameter to shared leaves existing callers untouched. Other callers of `create_folder` and `File::open` probably just pick up the defaults, but they still need a check.

Replacing an existing target is the case that matters. A file that others could read, rewritten with owner-only access, should come out 0600, because the move puts a new file in place rather than editing the old one. The test should set the umask to 0 and restore it afterwards. It should write one shared file and one owner-only file. Then it should rewrite the shared one as owner-only and assert owner read and write only, plus the new contents.